Changing the default folder in the settings panel does not move the file list there, so the operator has to browse to the new folder by hand. A folder picked with the folder chooser should be shown at once. A folder typed into the field should be shown when the panel closes. The save and delete panels should also learn when the settings panel refuses to close.

Today `choose_default_folder` stores the picked folder with `set_value` and emits `changed`, and `close()` only clears `open_` and emits `open_changed`. Neither one tells the browser anything, so the list stays where it was. Moving on every edit of a typed path would chase half-typed folders. So for typing I record `ctx_.panel.default_dir` in `open()` and compare it only after `close()` has really closed. That is past its early `return false`, so a close that is refused does not move the browser. If the value differs and is not empty, I call `ctx_.browser.go_to_folder`. An empty value is skipped. The other startup and shortcut paths probably turn an empty default into the home folder through `default_folder()`. The folder chooser is a deliberate choice, so it navigates right away and also updates the stored value, so the later close does not navigate a second time.

The `close_settings` hook discards `close()`'s result today. `ProgramFiles` is starting to rely on it to keep the save and delete panels closed while settings cannot be saved, so the lambda has to return it. The hook's declared type needs checking. Tests should cover four things: picking a folder moves the list immediately; typing and then closing moves it once; an unchanged or empty value does not move it; and a refused close neither moves the list nor lets the save panel open.